The serial fault tests carry their own helpers. Each has a loop that serves hand-overs until a condition holds, a counter of main-thread wake-ups, and a wait for the event thread to ask for a hand-over. Other serial tests need the same helpers, and each copy drifts. Two spots are also fragile. One test spins with yield until a delivery arrives. Another sleeps a fixed 200 ms so the last stopped thread can be reaped before the final Open. I want these tests on shared helpers, with no fixed sleeps or ad-hoc spin loops, and the same coverage.

Today the fixture installs a wake hook in SetUp through SetWakeMainThread, and the hook bumps a global atomic gWakes. TearDown clears the hook after one last CheckSynchronize. AwaitHandOverRequest spins on gWakes with yield until it moves past a snapshot, giving up after five seconds. PumpUntil calls CheckSynchronize in a loop with a short sleep until a predicate holds or its budget runs out. All of this is file-local and global, so any other test that needs to watch for hand-overs has to copy it.

I'll take these helpers from shared headers. PumpUntil comes from SerialPump.h, which I expect to keep the same (predicate, milliseconds) form the calls here use. The wake counting comes from a HandOverWatch held as a fixture member. Its Requests() gives the snapshot and AwaitBeyond(seen) waits for a new request. Because it is a member, it probably installs the wake hook in its constructor and removes it in its destructor, so SetUp and TearDown shrink to SetMainThread and CheckSynchronize. I need to check that HandOverWatch really owns the hook's lifetime like that, and that it is constructed after SetMainThread is not required. Otherwise the order of members against SetUp matters. The AwaitBeyond assertion gets a message so a timeout says what was expected.

In DeliveriesOnTheEventThreadWhileTheOwnerClosesOrGoes, the hand-rolled clock-and-yield loop on delivered becomes PumpUntil with an explicit 5000 ms. Those deliveries run on the event thread, so pumping is not needed to make them happen. Still, one shared wait keeps the style uniform, and serving any stray hand-over does no harm. I could keep the yield loop, but that would leave the only place in the file with its own timing code.

The 200 ms sleep in CloseFromInsideTheHandlerAndReopen is a guess. It gives the last thread stopped from its own delivery time to end before the next Open or Close joins it. The behaviour the test cares about is that Open works whether or not that thread has already ended. A thread that has not yet ended must be left for a later Open, a later Close or the destructor, rather than blocking or failing. Sleeping hides exactly the case I want covered, so I drop it and reword the comment to say who reaps such threads.

The tests should still pin down a few things. Close serves a pending hand-over before closing, and destroying the component with one pending is clean. Closing from inside the handler and reopening works every time, including straight after the last iteration with no pause. Deliveries on the event thread survive the owner closing or going away. If the final Open now fails or hangs without the sleep, that is a real reaping bug, not a test problem.